The saved-game restore tests cover names that fill their fields, which the saved game keeps shorter, in two places. One test plays a part that a separate helper fills with long names. A table-driven test later in the file covers the same ground case by case. The refusal test for cut names that nothing tells apart also leans on that helper. Two tests repeat the same loop that resets the level, applies a row's change and starts the part. I want one table for the restore cases, including the corridor whose background agrees with the first screen's. I want the refusal test built on the same renaming and music setup the rest of the file uses. I want the repeated loop written once.

Two tests here step through a table of parts the same way: APartsFaultMetAfterARestoreIsNamedAsANewGameNamesIt and ACutNameThatNothingTellsApartIsRefused. Each copies `level` into a local `small`, and for each row it traces the row's name, puts `level` back to `small`, lets the row change it, and calls `startPart()`. Each declares its own anonymous row struct, and the two structs differ only in that one has a `play` member. I'll move that pattern into the fixture. A row type holds what the row is, how it changes the part, what is played in it, and what a message names. A method takes a span of those rows and a body, and for each row it does the reset, the change and the start, then runs the body. Once the rows are done it puts `level` back to `small`, so a test that goes on afterwards sees the level as it was. Because the body is now a lambda, the early exits that were `continue` become `return`. The fault test keeps its meaning, since the per-row steps are the same.

The helper fillNamesTheSavedGameCuts sets three long backgrounds, a mask and a long music on the lamp, object 15. Only OwnSavedGamesOfNamesThatFillTheirFieldsRestoreExactly and the refusal test use it. The restore test saves after each of four steps and loads each one. Its cases are the start, the long music playing, the close-up and the corridor. The table-driven test further down already covers a 20-character screen background, close-ups and music cases through `renamed(...)`. What that table lacks is the corridor case. That is a second screen whose background, "BINNENPLAATSOOST.BMX", agrees with the first's "BINNENPLAATSOOST.BMP" in the characters kept, so only the saved slots can tell them apart. I'll add that row by renaming BEGIN.BMP and GANG.BMP and playing `ShowScreen(Screens[1], kTrue)`. Then the earlier test and the helper can go.

Without the helper, the refusal test has to set up its parts through shared means. For the background row, I give screen 1 screen 0's source, then rename BEGIN.BMP with `test::renameNames`. After that I set screen 1's background to the .BMX name and add a bitmap for it, so the graphic exists. The rename comes after the copy, so it probably only reaches screen 0, and both screens end up with the same slots. That is exactly what makes the slots unable to tell them apart.

For the music row, I call `addMusicEffect(l, "STORMACHTIGEZEE")`, then add a second music and a copy of object 15 with ID 16 whose effect is "#STORMACHTIGEZEEEN". The copy reads `l.object(15)` after that call, so I still need to confirm that addMusicEffect sets object 15's effect.

The old test relied on the start raising the lamp. Now the music has to be played on purpose, so the row's play is `EffectObject(5)`. Before saving, the body runs the row's play under `ui::app().guarded` and asserts the exit code stays -1, so the music is really running when the game is saved. I should check that object 5 is the one whose effect starts this music. The background row plays nothing.

The refusal test moves below the table test, next to the names it builds on. It should still pin down four things: that loading adds exactly one message box, that the box's text names the right clash, that the title window is visible again, and that a load that takes the program down stops the row. The new corridor row should show that a name cut to its kept characters, told apart by slots, restores and plays on.